After a run writes area files from an OSM extract, the preview of a written area shows only its filled land and water polygons. The roads and other lines that cross that area are not shown. This makes it hard to tell whether the written area lines up with the roads of its cell. The wanted result is that paging through the written areas shows, for each one, its filled polygons with the cell's lines over them. Only lines that lie over the area should appear, and nothing new should be drawn while the user is still making a shape.

Today `ImagePanel` keeps finished shapes only as `m_filled`, a list of `FilledShape` polygons. `paintEvent` draws them once into `m_filledImage`, which is cached per size because every mouse move repaints the panel. `setFilled` takes just the polygons and returns early when both the old and new lists are empty. `Overlay` carries only the polygon, the line and `filled`. A written area's overlay therefore has no way to carry the cell's lines, and the panel has no way to draw them.

I plan to add a list of finished polylines next to the filled polygons. `setFilled` will take it as a second argument, defaulting to empty so existing callers keep compiling. The panel stores it in `m_lines`. `overlay()` hands it back so tests can read what is shown, and `setOverlay` passes `overlay.lines` through. The early return must now also check that both line lists are empty. Otherwise clearing lines while no polygons are filled would leave stale lines on screen.

The lines belong in the cached image and not in a per-frame pass like `m_line`. They are finished and can number in the hundreds, and the cache already exists for exactly this kind of content. `paintEvent` must build that image when either list is non-empty. The polygon loop switches composition modes to fill water and land, so before stroking I reset to `SourceOver`, set no brush, and use a round-capped pen in `m_line`'s colour so the lines read as roads.

The overlay construction picks the lines whose bounding box meets the area. A test should check that:
- flat boxes and boxes that only touch an edge count as meeting the area;
- single points are dropped;
- lines lying in a neighbouring area are dropped;
- the preview's overlay exposes exactly those lines.